We can measure how often an unknown recording is falsely accepted, but not how close it comes. When an unknown query shares too few index keys with any track, it gets no candidates, so its nearest impostor score is never seen. That hides the margin we need when tuning thresholds. The benchmarks should be able to report, for any query, how the closest catalogue tracks would score, even tracks that would not normally become candidates. Separately, a query whose overlap with a track is too short must never be accepted, not even on a perfect score.

Today `Matcher::match` computes index keys from the query and asks `candidates` for tracks ranked by shared keys. It then rescores each one. `candidates` always applies a floor. A track must share at least the largest of 3, about one key in twenty of the query's keys, and a tenth of the top count, and at most `maxCandidates` tracks are kept. For a random fingerprint or an unrelated song, often nothing clears that floor. The outcome then has no candidates, and a benchmark looking for the "closest impostor" sees only the default of 1.0. So the figure we want for margin tuning is missing in exactly the cases that matter.

I want a second public entry point, `nearest(query, count)`. It ranks tracks by shared keys the same way, skips the floor, truncates to `count`, and rescores what is left. Rather than copy the rescoring loop, I will factor it into a private `rescoreAll` that takes the index, the query and a list of track and shared-key pairs, and returns a `MatchOutcome`. `match` keeps its refusal check for short queries, then calls `rescoreAll` with the floored list, and both paths set `queryKeys`. The other option is to lower the floor or add a knob to `MatchParams`. That would change what production matching considers, which is not what I want. A defaulted `bool floor = true` on the private `candidates` leaves existing callers unchanged and lets `nearest` turn the floor off. The local named `floor` has to be renamed (to `least`) so it does not shadow the new parameter.

In `nearest`, `candidates` returns early when the list is empty or the floor is off, so only the sort runs. Truncating with `min(size, count)` handles lists shorter than `count`. `nearest` has no short-query refusal, so it should be called on real fingerprints. How `rescoreAll` finishes the outcome after the loop (sorting, and whatever else `match` did before) still needs a check, so that both paths return the same shape.

Looking at rescores of weak matches reminds me of a gap in `rescore`. `thresholdFor` interpolates between `shortAcceptBer` and `acceptBer`, yet an overlap below `shortOverlap` could still be accepted if its score came in under that threshold. With very few bits, even a near-perfect score means little. So acceptance also requires `alignment.overlap >= params_.shortOverlap`. This matters more now that `nearest` will surface marginal tracks.

The speed benchmark gains an impostor section that feeds random fingerprints through `match` and `nearest`, and synthesized unknown music through those and the other-speed search, recording the best score and any acceptance. The corpus benchmark folds the other-speed best score into its closest-impostor figure. Tests should check four things. `nearest` returns up to `count` rescored tracks even when `match` returns none. `match` results are unchanged for normal queries. An overlap below `shortOverlap` is never accepted, even at a score of 0. Accepted counts stay at zero for unknowns.